A value that Excel filled with memory it allocated, such as the result of xlGetName, is shared by its copies, and the first copy to be destroyed hands the memory back. The original is then left pointing at freed contents. Assigning a new value to such a wrapper never returns Excel's memory, and the ownership mark shows up in the type word, so TypeName reports "unknown". Excel's memory should go back exactly once, by the value that received it. Copies should stay readable, and callers should be able to ask whether a value holds Excel's memory.

Today copy assignment in XlfOper only guards against self-assignment and then calls Impl().Assign, which shares the record. The destructor calls FreeIfExcelOwned, so a short-lived copy frees the text while `name` still refers to it. The current test accepts this: xlFree has already run once by the time the copies leave scope. The cause is that ownership lives in a mark on the shared record. I plan to keep ownership in a separate note kept by XlfExcelOwnership, so GetType reports the plain type word, and to add an IsExcelOwned query. A copy of an owned value then gets its own record and contents in temporary memory. Whether Impl().Assign already does this, as XlfOper4's SharedOrCopied does, still needs a look.

Assignment must give back the target's Excel memory before taking the new value. The exception is when both wrappers already share one record: freeing there would pull the contents out from under the source, so both self-assignment and an equal record_ return early. Move construction takes record_ and nulls the source. Move assignment frees the target only when the records differ. The destructor then runs on a null record, which FreeIfExcelOwned probably tolerates. The test should pin down several things: copies are not owned and have distinct records and strings, there are no frees while the owner lives, and the owner stays readable. Assigning XlfOper(1.0) should free exactly once and leave no outstanding allocations, while an earlier copy still reads the text.